Each area command that reads an acreage grid from a file allocates a fresh full-size grid and then throws it away once the nonzero cells are kept. With many areas this churns through large allocations for nothing. Reading should reuse one grid, and every area must still start from all zeros.

Right now do_area builds a new std::vector<double> of kNcell zeros for every area read from a file, passes it to utl::readreal, and then keeps only the nonzero cells through sparse_area. The zero start matters: null values and a slash leave cells untouched, so those cells must read as no acreage. Holding the buffer on Params as area_grid avoids the repeated allocation. I can't simply clear or refill the whole grid each time, because that costs as much as allocating. Instead, after sparse_area runs I set back to zero only the cells it recorded. Every other cell is already zero, so the grid is all zeros again before the next command, and the cost follows the number of nonzero cells.

I'm also changing sparse_area to take std::span<const double> so it doesn't depend on the container type. The <span> include moves to the header. The reset loop has to stay right after sparse_area and before any early exit, or the invariant breaks. A test should read two areas in a row, where the second file leaves some of the first area's cells null or cut short by a slash, and check that those cells don't carry over.